The OCSP request fuzzer decodes requests, checks that they are kept as received, and checks that they re-encode correctly. It never runs the code that turns a decoded request into report text, so crashes or faults in that path on malformed input go untested. The fuzzer should also print what a user would see for each decoded request: each entry's serial number, its hash algorithm's name, and any certificates the requestor attached. The response and certificate fuzzers need the same coverage.

Today `check` decodes a value from the fuzz bytes and, on a positive result, calls `keptAsReceived` and then compares `encodeOf(v)` with the input. Report generation never sees the parsed objects. Those objects come straight from hostile bytes: serial integers of any length, unknown hash OIDs, optional signatures with or without certificates. Those are the cases most likely to trip the printing code. I want the fuzzer to print each decoded value into a `MemFile` through a `ReportStream` and throw the text away. The only goal is that the code runs on odd input without faulting. I follow the overload pattern `keptAsReceived` already uses: a no-op `print(const ASNobject&)` for the vessik type, and an `OCSPRequest` overload that does the real work. That keeps `check` generic, and I add one `print(v)` call right after `keptAsReceived`.

For a request, I walk `tbsRequest.requestList` and write each `reqCert.serialNumber`. I also resolve the hash name with `hashAlgorithmName` into a scratch string; passing nullptr for the middle argument probably means "no extra output". I touch the signature's certificates only when both `optionalSignaturePresent` and `certsPresent` hold, because the pointers are unset otherwise. The response fuzzer and the certificate fuzzer get the same treatment: producedAt, per-response serials and thisUpdate, the attached certs, and the certificate printed both short-labelled and from its copy. The harness adds no assertions. What these runs pin down is simply that printing any accepted input never crashes.